Two statements in GlobalStateGuard do not match the project's formatting style. The push_back call in the constructor's flag lambda and the ADD_FAILURE stream in OnTestEnd are wrapped differently from the rest of the file. I want them reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the GlobalStateGuard constructor, the flag lambda builds an item from a name, a printer, a saver and a restorer. It writes the printer lambda on the same line as the name, and the saver, the restorer and the false flag on the next line. In OnTestEnd, the continuation of the ADD_FAILURE stream is aligned under the first insertion operator and spread over two lines. Both layouts probably come from a different wrap width or hand editing, and a formatter run would likely rewrite them. I am putting each lambda initializer on its own line. I am folding the failure message continuation into one line with a plain indent.

Only whitespace and line breaks change. The lambdas' captures, the order of initializers, the report flag and the failure message text all stay the same. I could refactor the item struct or the message building while I am here, but I will not, so that this stays a pure formatting change. Nothing else has to change. No new test is needed, because existing tests of the guard's behaviour cover the code and it is unaffected.